The short-lived working directory numchart makes for its intermediate files always goes under the system's temporary directory, which is TMPDIR or /tmp. On many desktops that is on disk, while each user also has a private runtime directory, often in memory, named by XDG_RUNTIME_DIR. The default directory should go there when that variable names an absolute path. If that directory cannot take a new one, numchart should quietly fall back to the temporary directory as today. A failure there stays an error that names the directory. Creating under an explicitly given parent should not change.

Today the default constructor of ShortLivedDirectory delegates to the one taking a parent, passing TemporaryFilesDirectory(). That function resolves TMPDIR, defaulting to /tmp, and raises a FileError naming it when it is no directory. The parent constructor runs mkdtemp on a "numchart-XXXXXX" pattern and throws FileError with the pattern and strerror(errno) on failure. Nothing ever looks at XDG_RUNTIME_DIR, so the files land on whatever backs /tmp even when a per-user tmpfs is available.

I will split mkdtemp into a helper that only reports success, so one caller can try the runtime directory and ignore a failure, while the throwing path is kept for TMPDIR and for an explicit parent. A new RuntimeDirectory reads XDG_RUNTIME_DIR and returns nothing when it is unset or not absolute. That also covers the empty string, since an empty path is not absolute. Relative values are rejected because such a variable should name an absolute path, and honoring a relative one would scatter directories relative to the working directory. I could instead check the runtime directory with is_directory beforehand, but attempting mkdtemp and falling back covers missing, unwritable and full directories all at once. An important detail is that TemporaryFilesDirectory() is only evaluated on the fallback path, so a broken TMPDIR no longer fails when the runtime directory works. That seems right, since TMPDIR is never used then. The explicit-parent constructor keeps its behavior, now through PrivateDirectoryUnder.

The CLI tests that point TMPDIR at a scratch or faulty directory now assume the directory is made there. On a machine with XDG_RUNTIME_DIR set they would silently use it instead, so they must set XDG_RUNTIME_DIR empty to force the fallback. Those tests still check that nothing named numchart- is left behind and that an unusable TMPDIR gives status 1 naming it. A further test could set XDG_RUNTIME_DIR to a writable scratch directory and check it is used and then cleaned up.